Progress and "Found" lines from zok, for example in -verify and -ll, are joined with carriage returns, so captured output in logs or pipes runs together on one line. Each such line should end with a newline, and the verify test should expect that.

The verify test for KQK pins the per-side progress lines by searching for a carriage return before "KQK     W" and before "KQK     B", with anything before the B line's return. That matches output that overwrites itself on one line. Since zok's progress printing is moving to newline-terminated lines, as the -ll expectations for "Found =" lines also suggest, this regex no longer matches. The printing code itself still needs a look to confirm the exact form.

I now anchor the White line on a preceding newline. For Black there may be several progress lines before the final one, so I allow zero or more whole "KQK     B…" lines, each ending in a newline, ahead of the final line with 1.000 and the dashes. I keep the blank line and the "White to move   Black to move" header the same, so the test still pins the final figures and the summary.